The main window test fixture replaces each screen's load and store procedures with logging stubs. Tests therefore never run the real screens the program installs. The fixture should build the window as the program does, with every screen installed, and still log loads and stores in order.

Today MainWindowFixture builds a MainWindow and then, for every screen up to kScreenCount, sets load, and store for every screen except kSchematicScreen, to lambdas that only append "load i" or "store i" to screen_log. No real screen procedures exist in the window at that point. So tests drive a window whose screens do nothing, unlike the program. The program's main now calls install_screens(window) before the view is built. The fixture should do the same right after constructing the window, so both paths set up the screens the same way.

I still want the log, so I wrap the procedures instead of replacing them. Each wrapper captures the installed procedure by value, logs first, then calls it if it is non-empty. Some screens may install no procedure, so the check is needed. Tests should pin the log order and confirm that the installed procedures still run.